The updater's catalogue step does not hold up when its inputs are unexpected. A catalogue archive can unpack to any number of files and any size. The entry names it contains are trusted as they are. A move into the catalogue folder that fails midway leaves a mix of old and new files. If the move is interrupted, that mix remains for the next run. A key path named in the settings can point outside the installation, at a folder, or at a very large file. The catalogue should change completely or not at all, and each refusal should print one clear line.

Today `MoveCatalogueFiles` returns a bool and walks the unpacked tree, calling `MoveFileOver` on each entry, or recursing for folders, as it finds them. On the first failure it stops, so the files already moved stay new and the rest stay old. The old test checks only that the index and `Linux.ini` read as before. It does not check the catalogue folder as a whole, and it gives the caller no reason it can print. Nothing before the move looks at the archive's contents. The key file named under `[update]` is read wherever its path leads.

I want the move to work in two phases. First, `PlanMoves` lists every step, with folders before their contents and `db.ini` last. Through `TargetProblem` it refuses any target that cannot make way: a read-only file, a file where a folder is, a folder where a file is, or a linked folder. If anything is refused, nothing has moved. After that, each file that replaces another is first set aside under a `.old~` name and recorded in an `update.undo~` journal. If any step fails, the old files are put back and any new folders are removed. `RestoreStoppedMove` replays the journal at the start of the next run, which covers a run that was killed. I change the return type to a string: empty on success, otherwise the line to print, ending in "the catalogue is unchanged." Doing this in place with set-aside copies avoids copying the whole folder and swapping it. That matters because the folder also holds the user's own files, such as `Own.ini`, which have to stay where they are.

Before unpacking, I read 7-Zip's listing and stop at the caps. The caps are 10000 entries and 256 MiB unpacked in total. I sum in 64 bits so that two 4 GiB entries cannot wrap around. I count only entries after the `----------` line, because the archive's own Physical Size in the header is not an entry. I also check each name with `IsBareName`. It rejects the empty name, `.`, `..`, either slash, and control characters. It also rejects the reserved device names in any case and with any extension: NUL, CON, AUX, COM1–9, LPT1–9. COM10, CONSOLE.ini and names with spaces are allowed.

For the key path, `StaysUnderRoot` accepts relative paths with either separator, and `..` only while the path never climbs above the root. It rejects a leading slash or backslash, a drive letter, and any colon. The key read must also give none when the path names a folder or a file over a size limit.

Elsewhere, the downloads move to size-capped runners using the sizes named in the version file. `UpdateRun` calls the restore step first. `UpdateCatalogue` now marks that something was found even when unpacking fails. The test helper `Move()` has to compare against an empty string.

The tests should pin down each of these. Listings just at and just past each cap, plus the 4 GiB pair. Names on both sides of the bare-name check, and paths on both sides of the root check. Key cases for a path that leaves the root, for `updater` (a folder), and for a key padded with 1 MiB of newlines. For the move, a read-only `Linux.ini` must produce its exact line and leave the whole catalogue equal to the old map, with `new/sub/icon.txt` still in place. A folder sitting at `db/db.ini.old~` forces the final step to fail, and the test then checks the rollback line, the old map, that there is no `db/sub`, and that restore reports nothing left. A successful move must leave four files and no `~` names.